HandleState is one long flat struct mixing the file's description, sound-track state, the playback clock, statistics, IO and frame data. Stepping, seeking and timing code all read and write its members directly, so it is hard to tell which fields belong together, which ones are fixed once the file is open, and which ones the timing logic owns. I want the handle's state grouped by concern: file description, sound, timing and statistics. Each field's role should then be obvious where it is used. Behaviour must not change at all. This is a pure reorganisation to make future work on the player safer.

In this file the step and seek code reaches straight into HandleState for everything. point_at_frame reads tables, file_length and first_frame_offset to place a frame and decide whether it is readable. step_to_frame resets copy_decision and maintains loop_resync_time and loop_resync_mark when playback wraps to frame 1. find_key_frame walks tables backwards. seek_frame clears sound_held, checks sound_playing and tracks[0].kind, and sets frame_skipped and pause_offset. These fields come from at least three unrelated areas: the file's description, the sound tracks and the playback clock. They all sit side by side in one struct, next to the current-frame fields and the IO fields.

The need is readability and ownership, not a bug. Someone reading seek_frame cannot easily see that frame_skipped belongs to the timing bookkeeping while file_length is fixed once the open finishes. I am splitting HandleState into named sub-structs. FileDescription holds what the open reads and what stays fixed while the handle lives. SoundState holds tracks, sound_playing, sound_held, paces_by_due and the related fields. TimingState holds pause, the base, copy_decision, the resync fields and frame_skipped. Statistics holds the figures lumo_get_statistics reports. HandleState keeps these as members named file, sound, timing and stats. The current-frame, decode and IO fields stay on HandleState itself: frame_offset, frame_size, key_frame, frame_data, preload, read_error, last_decoded, frame_num, video_on, decode_in_progress and slice_counter. The code here touches them alongside the grouped fields, so they read naturally as the handle's live state.

I could add accessor functions or leave the flat struct with better comments. Accessors would add a layer over plain data with no invariants to guard. Comments are not checked by the compiler. Plain aggregate members give the grouping at every use site at no cost. Any field I miss also becomes a compile error rather than a silent mismatch. Because HandleState derives from LumoHandle, the base part is left untouched, so anything that relies on the LumoHandle part of the handle should not be affected. The layout of HandleState's own members does change, though. Any code that depends on their order or offsets, or on the struct's size, still needs a look.

In this file the work is mechanical. Every access gains the right prefix: h->file.tables, h->file.file_length, h->file.first_frame_offset, h->timing.copy_decision, h->timing.loop_resync_time and h->timing.loop_resync_mark, h->sound.sound_held, h->sound.sound_playing, h->sound.tracks[0].kind, h->timing.frame_skipped and h->timing.pause_offset. sound_held keeps its std::atomic type inside SoundState, so its store call is unchanged. The sound_lock selection in seek_frame stays on the handle. It still uses the same kind test as before.

Elsewhere the same renaming has to follow. The timing helpers (set_timing_base, clear_timing_base, lateness, resynchronise, frame_due) need the same prefixes. So does the blit timing that feeds the statistics, and the open code that fills in the header, rates, stat_rings, track records and bytes_allocated. The initialisers have to move with the fields, for example two_frame_ms = 2000, sound_held false and blit_state kBlitOff, so a freshly opened handle starts in exactly the same state. I should also check that no code anywhere copies HandleState or its sound part by assignment, since std::atomic prevents that.

Tests should pin down that nothing observable moves. Seeking to a non-key frame still decodes forward from the preceding key frame and leaves the timing base cleared. A frame whose end passes the file length, or whose offset lies before the first frame, still sets read_error and leaves frame_data null. Returning to frame 1 after more than kLoopResyncMs still raises the loop resync mark. The statistics report the same figures.